A tie that runs from the last note of one line to the first note of the next line breaks when the score is drawn. Drawing only keeps the notes in the first note's stave, so the note on the next line is pushed out of the tie. A two-note tie is then dissolved, which changes the document and drops the tie. Imported version-2 files with such ties lose them, and the tied notes stop sounding as one held note. These ties should survive drawing unchanged. They should be drawn in two halves, one running to the end of the first line and one starting at the beginning of the next.

Today the tie's drawing code works out the first note's stave with StaveOf and calls KeepNotesOf on it. That lets go of every note outside that stave and dissolves the tie when only one note would be left. GetRect likewise covers only that one stave. A tie over a line end spans two staves by nature, so its second note always counts as an outsider. Drawing therefore silently edits the score and marks it modified, and playback then splits the held note in two.

I could simply stop letting go of notes outside the stave. That would keep ties whose notes really have wandered off, which is the cleanup KeepNotesOf exists to do. So I'll add a ContinuationOf(stave) check. It returns a stave of the next line only when every outside note sits in that same stave. The notes must also meet at the line end: no other melody note after them on the first line, and none before them on the second. KeepNotesOf then keeps notes in the stave or its continuation and still dissolves everything else. The per-stave work moves into a Span holding the left and right notes, the highest row, and flags for running from the line start or to the line end. SpanOn, SpanRect and DrawSpan then serve each half. DrawSpan also hands back the arc ends and top for DrawValue.

For the edge cases: when the next line lies in another music area, such as on the next page, only the first half is drawn, ending at the line end. The rect should then cover only the first half as well. When notes share an x, the earlier one wins. The doc comments on GetRect and Draw need rewording to match.

Tests should pin down three things. A last-to-first tie over a line end should keep both notes, mark nothing modified, and ink an arc on each line between its note and the line boundary. Its rect should reach into the second stave. Adding a later note to the first line should then make the tie dissolve. The existing bounds test needs a note at the start of the next line, so its far note no longer counts as a continuation. An import test should draw in both screen and printing modes and check that ties and sounds are unchanged. That would share a Sounds() helper in the fixture.